The main window has no way to open the aperture-width dialog, the sign-distance dialog or the presetting dialog. Editing the aperture width does not redraw the preview. Users need these dialogs reachable from the window, with the preview kept current.

Session wires onChange handlers for the check boxes and HScroll2, but nothing for Text4. Typing a new aperture width therefore leaves the preview stale until something else triggers paint(). I'll add onText4. It returns while loadingSettings is set, so restoring settings doesn't trigger a repaint for every field, and otherwise calls paint(). The dialogs need openers the window can call. The Ui interface gets a runDialog(DialogId) with a do-nothing default, so existing Ui implementations keep compiling. The recording Ui logs each id in dialogsShown.

openApertureDialog reports "No apertures !" when model.bridges is empty instead of opening. openSignDistanceDialog refuses with "Only one char !" when groundText has exactly one character. It also swallows a std::exception thrown while the dialog shows, so a fault leaves the window as it was. openPresetting runs its dialog, then calls applyConnectionValues when Check2 is 1. The window wires these to the Frame7 click, the Picture6/Picture15 buttons and the "Presetting" menu item. Tests should pin down:
- the message and the absence of a dialog in each refusal case;
- the dialog id recorded otherwise;
- Text4 not repainting during settings load.